Compiling a grammar does many small heap allocations. Every sequence, including each nested one, builds its own temporary element list. Every brace group builds two more lists, one for the split alternatives and one for their ids. Every rule reference copies out the number text before parsing it. Grammars are compiled at every start, so this cost is paid on each launch.

I want the compiler to produce exactly the same elements, sequences, alternatives and error messages as today, with far less allocation churn. That includes the existing limit on alternatives and its error text.

Today `compileSequence` declares a local `std::vector<SyntaxElement> out` and fills it. Nested literals, optionals, repetitions and alternative branches recurse into their own `compileSequence`, and each of those makes its own vector. At the end, `markKeywordEnds` runs over the vector, the elements are appended to `elements_`, and the vector is dropped. `splitAlternatives` returns a fresh vector of ranges. The brace case then builds another vector of sequence ids before copying them into `alternatives_`. A `<n>` reference does `text.mid(...)` just to call `toInt`. None of these temporaries outlives the call, so they are pure overhead on a path that runs at every start.

Recursion here is strictly nested, so one buffer can serve as a stack. I'll keep a `pending_` member. Each `compileSequence` call records `base = pending_.size()` and pushes its own elements on top. At the end it treats `[base, end)` as its own elements: it marks keyword ends there, copies that range into `elements_`, and resizes `pending_` back to `base`. A nested call leaves the buffer exactly as it found it, so the enclosing sequence's elements stay contiguous. `elements_` also receives inner sequences before outer ones, the same order as now. To make that clear, I'll compute the nested sequence id before building and pushing the enclosing element, for literals and for optional/repetition alike. `markKeywordEnds` then has to take a `std::span` rather than a vector, so it only sees the current sequence's slice. I'll take the iterator to `base` only after the loop, when nothing more is pushed, so it stays valid up to the copy.

`addError` no longer needs an output argument. It pushes onto `pending_`, which is always the current sequence's top. Its declaration in the header changes, and the header gains the `pending_` member with a note that it is empty between rules.

For alternatives, the count is already capped at `kMaxAlternatives`, and anything above is an error. So a fixed `std::array` of that size can hold the ranges and another can hold the ids. `splitAlternatives` still has to count past the cap so the "More than 30 alternatives" error still fires. It stores only the first `kMaxAlternatives` ranges and returns the full count. The comparison stays `partCount > kMaxAlternatives`, so exactly the cap is still accepted. Only `partCount` entries are read or inserted into `alternatives_`. I considered just reserving the vectors, but that still allocates per call, and the known bound makes a stack array the obvious fit. For the reference number, `QStringView(text).mid(...).toInt(&ok)` parses without a copy.

Edge cases to keep in mind: errors inside deep nesting must land in the right sequence, which they do because they go on top of the current frame. An unterminated literal or brace still ends the loop with `i = to`. Empty subexpressions still produce an error and continue. An empty sequence gives a zero-length span, which `markKeywordEnds` must tolerate as it did an empty vector.

A test should compile a grammar that mixes nested literals, optionals, repetitions and alternatives inside alternatives. It should check that `elements_`, `sequences_` (`firstElement`, `elementCount`, `endSyntaxPos`), `alternatives_` and `errors_` match what the current code produces. It should check that keyword-end marks never cross from an inner sequence into its parent. It should check that exactly `kMaxAlternatives` branches compile, that one more gives the error with the rule name, and that a `<n>` reference with a bad number still yields -1. Finally, after a full load, `pending_` should be empty.